The shared helper header for the data generator declares things nobody calls: a keepHash switch on ReadSourceLines, a StartsWith helper, and a Has lookup on the settings class. These dead pieces make the interface look wider than it is. Trim the header to what is actually used, keeping behaviour unchanged.

ReadSourceLines takes a keepHash flag that defaults to false. When the flag is false, it cuts each line at a '#' that starts a word, so "g#4" is still read as a note. No caller I'm aware of passes true, so the flag only adds a branch and an extra thing for readers to learn. StartsWith and the settings Has(key) look unused as well. Rather than keep them around for possible future use, I'll remove them and let the compiler point out any caller I missed. The sprite-grid loader's own comment says its keys are '#'-free so that comments can follow palette lines, which suggests it already depends on comments being stripped.

The implementation file has to drop the parameter and always strip comments. It also needs to lose the StartsWith body. Tests should pin that "g#4" survives, that " # note" and a leading '#' are cut, and that blank lines are dropped with line numbers preserved.